A worksheet column keeps its type as a plain integer that mixes the host's field type codes with made-up ones for "no field" (-1) and "the formula is a function" (-2). "kFunction" even sits in the field type name table. A function ends up looking like a field type. Function columns should be told apart from field columns, with no change to how type rows written as "kFunction" or as real type names are checked.

Right now `WorksheetColumn::fieldTypeCode` is an `int32_t` that defaults to `WorksheetFieldType::kNone`. `ParseColumnFormula` sets it to `WorksheetFieldType::kFunction` for any other "=" formula. The name table maps "kFunction" to that code, so `GetFieldTypeCode("kFunction")` succeeds and `GetFieldTypeName(-2)` probably gives a name too. In `ReadBlockHeader` the mismatch check depends on these sentinels. It skips function columns. It flags a field column whose type row says kFunction only because -2 never equals a host code. `ValueClassOf` likewise has to fall back to text for the fake codes. The root problem is two meanings packed into one number. I could add more sentinels or keep the table entry, but that keeps the collision risk. So I'm splitting it: an optional host field type plus a separate function flag.

The header check then reads the type row directly. It tests for the function name ignoring case, as the table lookup did. It only calls `GetFieldTypeCode` for other names. The outcomes must match today's. A function column never mismatches. A field column named kFunction does mismatch. A column with no field whose row names a type still mismatches, because an empty optional differs from any code. Names that are not known leave the column alone. The fallback for `named` is only read when a field name matched, so its starting value doesn't matter. `ReadObjectRow` passes the optional to `ValueClassOf`. `ParseColumnFormula` must reset both members. Whatever writes the type row needs a name lookup at the column level, and other users of the old member still need a look. Tests should pin down four things: "kFunction" is no longer a field type code, an empty type reads as text, the function and index formula cases parse as before, and the column name lookup works.